Release notes or a release title that put thousands of combining marks on a single letter stall the update answer window for seconds. Qt's layout time grows faster than the number of marks, and the current length limits still let one huge cluster through. This applies to plain notes, to formatted notes (even when the marks are split across elements), and to a title. We want every such answer shown within a second of the check starting, with each letter keeping only a few marks. The window's Close button must also respond at once.

Today `ReleaseNotesDocument::setPlain` copies the text and, when it is longer than `MaxLength`, cuts it there. It steps back one place if the cut would split a surrogate pair, then appends an ellipsis. `setMarkup` hands the markup to `setHtml` and then checks `withinLimits`. Neither path counts how many code points make up one grapheme. A single letter carrying tens of thousands of U+0301 acute accents can therefore reach Qt's layout whole. Even a plain cut at `MaxLength` may leave one cluster made of nothing but marks. The title in the answer window has the same exposure, and I still need to check how it is limited today.

The cause is shaping cost that grows faster than linearly in cluster length. Lowering `MaxLength` would not fix it, because a short string can be one enormous cluster. Stripping combining marks altogether would damage legitimate text. So I am capping the cluster itself. I will put two shared helpers next to the existing text-control filtering. `fw::ClusterExcess` walks grapheme boundaries with `QTextBoundaryFinder` and reports, per cluster, the span beyond `fw::MaxClusterLength` characters. `fw::Shortened` drops that excess and then truncates to a length on a grapheme boundary, adding an ellipsis.

Several edge cases matter. A surrogate pair counts as one character, but only when both halves fall inside the cluster. `Shortened` must not scan a megabyte of marks, so it looks only at a prefix large enough to hold `maxLength` clusters at the longest kept size, and it marks the text as cut if anything lies beyond. For markup, the marks may be spread across `<b>` and other elements, so filtering the source is unreliable. Instead I trim the document Qt builds, block by block, and remove excess ranges from the last to the first so earlier positions stay valid. No cluster reaches past its block.

`setPlain` will call `Shortened` in place of its own cut. `setMarkup` will call a new private `shortenClusters` before `withinLimits`. The class comment will mention the mark limit. The answer window's title has to go through the same shortening too, probably via `Shortened`, and I still need to check where it is set.

In this end-to-end file, `AnyNotesShowWithinASecond` gets three cases: 32000 marks on a letter as plain notes, the same inside a `<p>` (formatted), and 500000 marks as plain notes. A new HTTPS test serves a title of one letter with half a million marks. After `grab()` forces layout, it expects the window within 1000 ms and the title to read "Tumbledrake 1.2 a", then `MaxClusterLength - 1` acutes, then an ellipsis. It also expects Close to hide the window within 100 ms. Including the `TextControls` header gives access to `fw::MaxClusterLength`.